TURLLabel duplicates its hover styling: the enter and leave handlers each set the font and text colour separately. Other code will probably need to switch the label between its hovered and normal look too. The look should be defined once, with no visible change to hover behaviour.

Today enterEvent calls the QLabel base handler, switches to m_overFont, copies the palette and sets WindowText to Qt::blue. leaveEvent does the mirror image with m_normalFont and Qt::black. The two bodies differ only in which font and colour they pick, so any later change to the hover look, or any other place that must reset it, would need edits in several spots. I will move the shared work into one private member, ShowHovered(bool), that picks the font and colour from the flag. Both event handlers then call it after the base-class handler, as they do now.

The header has to declare ShowHovered next to the other private members. Because ShowHovered still takes palette() and changes only WindowText, other palette roles stay as they are. A test should hover and leave the label, then check the font and WindowText colour in both states, confirming behaviour is unchanged.